Loading ordinary block YAML, meaning mappings and sequences whose values are mostly plain scalars, costs more than it should. Every scalar value or sequence item takes the parser's general node path, including state bookkeeping that a bare scalar never needs. I want the event parser to handle these common scalars more cheaply. The event stream it produces must stay exactly the same, and scalar events should carry their source positions, so that the gain reaches every load without changing any result.

Today both `block_mapping_content` and the block sequence entry handler treat any non-empty content the same way. They call `push_state` with the state that should follow and then call `node`. For a `TokenType::Scalar`, `node` fills in the event, then takes that state back with `pop_state` and skips the token. The push and pop achieve nothing for a bare scalar, and this is by far the most common content. A scalar carrying an anchor or tag begins with a different token type, so a check on the token type alone catches only scalars without properties. Those can set `state_` straight to the following state and emit the event. I am putting the event filling into one `scalar` helper that `node` also uses, so the two paths cannot drift apart. `node`'s own Scalar case does not copy `start`/`end` itself, and the helper will set both from the token. I still need to check what `node` does before its switch, to confirm that nothing it checks for a scalar in block context gets skipped by the shortcut.

In the sequence entry handler the Scalar check goes ahead of the `empty` test. That is fine because a scalar is never one of the empty-making token types. In mapping content a scalar was never Key, Value or BlockEnd, so the old route was `node` as well. Tests should show that the event streams, including styles, chomping and positions, match for plain, quoted and block scalars in mappings, in nested sequences and in indentless sequences. They should also cover scalars with anchors or tags, which must still go through `node`.